When no status-bar host is running, the desktop notification the pet sends says only "<name>: no status-bar host" and leaves the explanation to the body. GNOME shows just the summary and about one line of the body, so users never see how to stop the pet or how to get the icon. The visible part should carry both of those things.

Right now notify_no_host calls Notify over the session bus with the summary set to the product name plus ": no status-bar host" and the body set to no_host_words(product). That text was probably written for a terminal, where it is read in full. GNOME cuts a notification to its summary and roughly the first 60 characters of the body. The useful parts, how to end the pet and what to install, sit beyond that cut, so a user is left with an iconless process they can neither see nor stop. Reordering no_host_words is not a good fix if it also serves the terminal message, where the order still needs to read well. So I would write text just for the notification. The summary names the pet, says there is no tray icon, and gives "kill <pid>", using getpid(), as the way to end it. The body's first line gives the remedy: install gnome-shell-extension-appindicator, followed by a newline. After that come the steps to turn it on and log in again, what the menu offers (feed, wand, look, quit), and why there is no icon (no StatusNotifierWatcher, no system tray).

The summary should stay near 60 characters even with a longer product name. The pid makes it vary a little, so it has to be tried at realistic lengths. The call arguments stay as they are: app name, replaces id 0, empty icon, no actions, and timeout -1. Whether no_host_words still has any caller needs a look, and if none is left it can go. A test should check that the summary contains the pid and the kill hint, and that the body's first line names the extension package.